Today files reach disk along two roads with two rules. The gate refuses a link below its root and refuses targets outside it, while the older whole-file replace and chmod +x helpers follow any link whose owner matches the file's. Enable uses the older road for the recorder and the exclude file, so a repository can steer those writes somewhere the gate would refuse. Every write a plan makes should go through the gate and be checked and worded one way. The file-helpers module should keep only read-only checks for dry runs, plus the executable-mode rule.

This header still declares write_atomic and add_exec. write_atomic resolves the path one component at a time on descriptors, following links along the way and at the last name. It refuses a target that is not a regular file and refuses a link owned by someone other than the target's owner. It keeps the old file's mode, ACL, owner and other attributes, registers its temporary file with TempFile, renames it into place and syncs the directory. add_exec applies with_exec under the same walk. The gate takes a root and a target and refuses links below the root, so the same file can pass one road and be refused by the other. It also carries its own GateRule entries for OtherLinks, ForeignLink and NotRegular, which duplicate errors this module already names.

I am removing both declarations, and their helpers in the source file (walk_checked, open_existing, owner_of, the attribute copying and its includes), so that nothing in the plan can write around the gate. I am not patching write_atomic to mimic the gate's root rule, because that would keep two implementations to keep in step. find_foreign_link and walk_path stay as read-only checks for dry runs. Their comments now point at the gate, which walks a dotfiles link the same way. with_exec stays as the mode rule. A narrow write_atomic moves to the gate's header for share.json and test fixtures, whose directory is the whole rule. GateRule drops its duplicate entries, and the marker's link refusal uses the gate's Link wording instead of ELOOP.

Enable's recorder placement has to become gate writes, each rooted at the hooks directory or the work tree. Tests should pin down that a link below either root is refused with the Link wording, and that a foreign link still reports foreign_link. A dry run should refuse exactly what a real run would. I still need to check whether the gate keeps an existing file's ACL and attributes as write_atomic did.